Shutdown tests cannot check what the plug-in prints to standard error. The upload and requester shutdown paths need tests that assert the plug-in wrote no error, or exactly one, while a pool shuts down. The plug-in's own lines start with "Yelt: ". Output from child processes or libraries must not make these tests fail.

The test support file offers settleRequests and waitForRequests, but nothing to capture stderr. New shutdown tests need it. One deletes an upload pool the way JUCE does when a host shuts down and expects no error lines. Another shuts down a RequesterPool whose cancelled request's callback holds its thread, and expects exactly one line saying "ThreadedRequester" has not ended. Stderr in the test process also carries output from the local service, child processes and libraries, so comparing the raw captured text would be brittle. I run the action between gtest's CaptureStderr and GetCapturedStderr, split the result into lines and keep only those starting with "Yelt: ", which is probably the plug-in's own prefix.

I declare it in the shared header so the upload and requester suites can both use it. The helper takes a std::function so the caller controls exactly what runs while stderr is captured, for example a pool reset or a shutdown call. One edge case: if the action throws, the capture is never ended, so tests should keep the action itself from throwing. The tests themselves pin down the behaviour: errors stay empty for the upload cases, and there is exactly one named line in the requester case.